The C++ sources do not follow one layout. Some structs put their opening brace on the same line and others on the next. Some constructor initializer lists are packed onto one line, and trailing comments are padded into hand-aligned columns that drift as code changes. Braced initializers are spaced one way here and another way there. The code should be reformatted to the project's formatting rules, with no change to behaviour, so that later diffs show only real changes and no one has to hand-align comments again.

The header that declares CUpdateController shows the inconsistencies clearly. SEnvironment opens its brace on the same line as the struct keyword. The CDeviceUse constructor puts both of its initializers, m_Controller and m_bOuter, on one line. The member comments are pushed out with varying runs of spaces, so m_pBuiltIn and m_bAutoStart each end up in a different column from the one shared by m_bSwapUnknown, m_bDeviceInUse, m_nIdentifications, m_Clock and m_nPauseKind. Nothing is wrong with behaviour. The layout just follows whoever last edited each spot.

The cause is that the project has no single enforced formatter, or has one that was never run over the whole tree. I want to settle the layout by running the configured formatter over the sources, not by hand-editing. Hand edits would fix today's instances, and the drift would come back the next time someone renames a member.

The formatter's rules, as they come out here, are these. The brace of a struct or class inside a class goes on its own line. Constructor initializers break one per line with a leading comma. A trailing comment sits one space after the code, unless it is in a run of consecutive lines with comments, where the comments align. That is why m_placeholders, m_numeric and m_pProgress line up in another file, and why nMinuteParameter and nRankParameter line up together. Braced initializers get a space before the brace, as in SBox box { ... } and QStringList { m_strLink }. Long ternaries and string concatenations are joined onto one line with continuation aligned to the operator rather than broken early. The renames table in the import code ends up one pair per line. In switch cases the extra padding after the label is dropped.

Accepting the tool's output as it comes matters more than arguing individual choices. A few results are a little uglier, such as the very long first line of the ValueLogs test row or the long makeEnumerator ternary. I accept them rather than sprinkling format-off guards, because exceptions defeat the point of a mechanical layout.

The edge case to watch is that reformatting must never change meaning. String literals split across lines must stay adjacent literals with the same content. Nothing inside a literal may be re-spaced, and comment text must stay as it was. The initializer order in CDeviceUse stays m_Controller then m_bOuter, matching declaration order, and the default values in SEnvironment, such as reportIntervalMs of 10000, stay as they are. Test sources get the same treatment as production code, so the test rig and the schema tests are included.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which is the check that the reformat was purely cosmetic. Re-running the formatter after the change should produce no further edits, which shows the tree is stable under the rules. It is probably worth adding that check to the build or review routine so the layout stays put.